In phase 2, the anti-stall mode at an optimal degenerate vertex still picks columns whose reduced cost is only floating-point rounding. It can then keep "improving" forever instead of reporting optimality. It should treat rounding-level reduced costs as not attractive, so stalled degenerate problems terminate.

Today AntiStall::choose prices each column as the windowed pricing does: in phase 2 that is PROFIT(j) minus u·a, in phase 1 it is minus u·a. It zeroes anything below the absolute threshold ZLC, then takes the smallest-index column with the right sign for its STATUS. At a degenerate optimum the large terms can cancel to something like 1e-8. That passes ZLC and is accepted, yet relative to its own terms it is noise. The column store holds 32-bit reals, so nothing below 1e-8 of |c(j)| + sum |u(i) a(i,j)| is meaningful.

My fix is a relative test applied after the sign check. In phase 2, a column with |DJ| ≤ 1e-8 times that magnitude is skipped. I am not raising ZLC, because a larger absolute cut would hurt badly scaled models. Phase 1 keeps no such filter, since its costs are zero. The header comment should state this new rule.

A test should pin down three cases. With a scaled near-cancelling column present, phase 2 chooses a genuinely attractive column. It returns 0 once that other column is no longer attractive. Phase 1 still picks the near-cancelling column.